The function trace log records when RunProgram is entered, but none of its exits: the early quits after a failed start-up or a cancelled display selection, and the normal end. This leaves traces unbalanced and hard to follow. Every path out of RunProgram should leave a matching exit entry in the trace, as other traced functions across the project are getting. The exit codes the program returns must not change.

RunProgram opens with LOG_FUNCTION, so the trace notes its entry. Yet each of its four exits is a plain `return EndProgram(...)`: after PrimaryInitialization fails, after a failed or cancelled display selection, after EnterGameDisplayMode fails, and at the end with `started ? 0 : kStartUpFailure`. None of these writes to the trace, so the log shows the function entered and never left. The same gap is being closed elsewhere by using LOG_RETURN for value returns and LOG_EXIT at the end of void functions. I should use LOG_RETURN here too, not add log calls by hand at each exit.

Each call keeps EndProgram's argument as it is, so the exit codes stay the same. Two points still need checking. The first exit sits under an `if` with no braces, so LOG_RETURN must expand to one statement; if it does not, the exit logging would end up outside the condition. EndProgram probably tears things down, and maybe the logger too. The macro evaluates it before writing the exit line, so I need to confirm the log can still be written at that point. A test should run the early-quit path and the normal path and check that the trace has a matching exit for RunProgram each time and that the return codes are the same as before.